The painting benchmark for the artery only measures diagram types that need no traffic data. Its approaches carry phasing, distances and speeds, but no lanes or volumes. So nothing measures how fast the platoon-progression diagram paints, and nothing measures the platoon model on its own. Painting that diagram on this artery would show no flows and no queues, which tells us nothing. I want the benchmark to cover the platoon-progression diagram with realistic lanes and volumes on every approach, showing flows in both directions with dot patterns and queues, and to time the model separately from painting.

Build currently walks the signals. For each one it sets the phasing pattern (i % 4), the link distance, the arterial speeds and the band widths, then recomputes the vertical and horizontal scales. PaintWindow paints whichever diagram type it is handed. The only registered paint benchmark I have in view is BM_PaintTimeLocation, and no approach has lane groups or volumes. The platoon flow code builds arrivals from AdjustedVolume of each lane group, and its queue counter divides by the lane count. With zero lanes and zero volume, the platoon diagram would give empty or degenerate profiles and paint almost nothing, so its time would be meaningless.

I will add a helper, SetVolumes(x, i), next to SetPhasing and call it right after SetPhasing in the loop. It sets up all four approaches:
- The first two are the arterial ones (I assume the same indices 0 and 1 that the speeds use). Each gets two through lanes, with a volume that varies by signal: 700 + (i*70) % 300, which stays within 700–1,000 veh/h.
- The side streets get one through lane at 250.
- Every approach gets one left-turn lane at 120 and a shared right turn at 90.

SetVolumes must run after SetPhasing. PermittedLeft is derived from LeftPhaseSeq == LpNone, so the "no protected lefts" pattern gets permitted lefts and goes through the filtering path in the capacity code, while the protected patterns do not. RightTurnOnRed is on so that the turn-on-red adjustment is exercised. ShowQueue = 3 asks for the lane group with the largest queue, so queues get drawn. The volumes are cast to uint16_t, and every value fits easily.

Flows only show if the artery asks for them. I will set ArterialParms.ShowFlowCycle to Alternating for both directions, with the trailing fields at 1, and set Prefs.Layout.SolidFlowFills to 1 to get dot patterns. I expect that to be the costlier fill, which is the one worth timing. That setting goes before the scale recomputation, in case the vertical scale depends on whether flows are shown. I should check whether it does.

There will be two new benchmarks. BM_PaintPlatoonProgression reuses PaintWindow with DtPlatoonProgression, so it costs nothing extra to write. BM_PlatoonModel builds the same artery and then calls ComputeDirectionFlows for d = 0 and 1, with drive rule 0, inside DoNotOptimize. I report it in microseconds, since the model alone should be far cheaper than painting. Splitting the two tells me whether a slow paint comes from the model or from building the paths and filling them. I considered timing only the paint, but then model regressions would be lost in the painter's noise.

Adding volumes changes the input for the existing time-location benchmark too. It probably ignores volumes, but I should confirm that its numbers stay comparable. Drive rule 0 in the model benchmark presumably means right-hand traffic. I should check it against the constant LeftHandTraffic, because the walk swaps the side streets' roles under that rule.

A test should make sure the platoon diagram on this artery actually produces flows. ComputeDirectionFlows should return a value with non-empty Stops for both directions, and painting should leave a non-empty flow rectangle for each direction. Otherwise the benchmark could quietly be timing an empty diagram.